On the bracket calculator's pipe-run page the double-arm and single-arm support choices are bare radio buttons with no picture, so users cannot see which shape they are pricing. The page should show a drawing of the chosen support type that changes whenever the choice changes.

Today makePipeRunPage builds a types box holding the m_doubleArm and singleArm radio buttons. Toggling them only changes what runWeight computes. I want a small diagram widget that draws a bracket for a brackets::ArmForm value. I'll put it in the same typeLayout right after the two buttons, so the picture sits beside the choice it shows. I won't add a separate form row or a handler on each button. The two buttons are exclusive, so listening to m_doubleArm's toggled signal alone covers both directions: on means Double, off means Single. The lambda is tied to the diagram as context, so it dies with the widget.

The edge case is the starting state. The connection is made after the buttons exist. If m_doubleArm is already checked by then, no toggle fires, so the diagram's own default has to match. That default is probably Double, and I need to confirm it in the widget. The widget should also set its object name to supportDiagram so tests can find it. The window test should check that the diagram reads Double at first, reads Single after singleArm is clicked, and that runWeight still follows.